Starting a prime stream costs a full segment sieve up front, and so does each new segment, even when the caller wants only a few primes after the start. Streams started high or used for just a handful of primes pay for far more sieving than they need. The stream's output must stay exactly the same: the primes above the start, in ascending order, ending at the same point below 2^32. The cost should track how far into a segment the stream has got. A stream that hands out only a few primes should then cost little.

Today `start_prime_stream` works out the segment that holds after + 1, calls `start_sieve` and then `sieve_next_segment` for the whole segment, and sets `word_start` to 0. The stream then walks the segment's words from its beginning. Probably the primes at or below `last` are passed over inside `next_prime`. When `word_start` reaches `kSieveSegmentBytes`, the stream sieves the next segment in full. So the smallest request still pays for a full segment, plus a walk over words that lie below the start.

`sieve_next_segment` already takes a byte count, so I can sieve just a prefix of a segment. The sieve cannot carry on from where a part stopped, though. Each larger part has to be sieved again from `start_sieve`. I will keep the segment index and the bytes sieved so far in `PrimeStream`. A small helper will re-sieve that many bytes and load the word at `word_start`. At the start the stream jumps straight to the 8-byte word that holds after + 1, rounded down, and sieves up to that word plus 64 bytes, capped at the segment size. Each time `word_start` reaches the sieved length, the part doubles, again capped. A new segment starts at 64 bytes. With doubling, the work spent re-sieving stays within a constant factor of the final part. Fixed small increments would cost quadratic work in the end, and shrinking the segment itself would affect the other users of `PrimeSieve`.

The edge cases are these. A start whose word lies near the end of a segment gives a capped first part. The segment-end check must still come before the sieved-length check. The `UINT32_MAX` stop is unchanged. Tests should compare stream output with a plain list for starts at 0, just before and after part boundaries, at segment ends, and near 2^32. The struct comment also needs to describe the parts.